Starting the local MariaDB database blocks the window's thread. The splash freezes, and the user has no way to back out while a new server spends seconds setting itself up. The start should run in the background behind a waiting box that offers "İptal". Cancelling should return at once. The abandoned start should then end quickly on its own, leaving any server it launched running so the next start can join it.

Today LocalServer::start runs straight through with no way to interrupt it. If our server is already running but not yet answering, it loops for up to 60 seconds until the server accepts connections. Otherwise it launches mysqld and polls every 50 ms, for up to 60 seconds, until the server accepts connections or the process dies. When the start moves onto a worker thread and the user presses İptal, the worker still sits in these loops for as long as a minute. That delays the program's exit, because the program has to wait for abandoned starts before it ends.

I'll give the server a way to be asked whether to give up, which the caller sets and clears. Start checks it in three places: inside the wait on an already-running server, just before launching a new process, and on each poll after launching. When it says yes, start fails with a fixed error message and does not stop anything it launched, so a later start can still join that server. Aborting the server instead would leave the data folder half set up. A test should check that İptal returns within a moment, that the abandoned start finishes, and that a following copy starts cleanly against the same folder.